When a card dropped onto the address book has one bad value, the whole card is thrown away today. Phones often export such cards: a quoted-printable field with a broken escape, or a photo that is cut short. The contact is lost even though its name and phone number read fine. I want that card to import with only the damaged value left out. The log should also say which card in which file lost which property, naming the person, so the user can find and fix it. Files where a card has nothing readable should still be reported as unreadable.

The parser treats a value it cannot decode as a problem with the whole card. Its tests list a NOTE with a bad quoted-printable escape, a NOTE cut off mid-escape and a PHOTO whose base64 is not base64 as inputs that give no card and an error. So one bad property makes processDroppedVCards drop the person and report an unreadable card. For cards written by phones, the property is the right unit to reject, not the card.

My plan is for the parser to leave out only the property it cannot decode and record a short reason that names the property. The import then logs each reason with the card's position, the file path and the person's name, in the form "Card 1 of <path> (Jane Doe)". I considered keeping the raw undecoded text instead. I rejected it because it would put strings like "Acme =ZZ Widgets" into the Organization field, which is worse than an empty field. The photo needs the same care. The bytes of "cut short" are valid base64, but they are not a picture, so the person must not end up with an image. Only the photo is dropped, and it gets its own log line.

There is an edge case in the existing test ProcessDroppedVCards_ReportsUnreadableFilesAndCards. It relies on a second card made of stray text ending in END:VCARD, and once the parser is more forgiving that input may no longer fail the way the test needs. Its error expectation is for the missing file, but the test's name says it also covers an unreadable card. I will use a card that has nothing readable, only BEGIN, VERSION and END. The parser tests also treat that case as giving no card, so the test still means what it says. The reader tests elsewhere move to a real small picture, probably because photo bytes that are not an image will no longer come through, so their fixtures change as well.

The new import test should pin down several things. The error code is -1. Exactly one new person is created, with last name Doe and the single phone "+1 555 0100". The Organization property is not valid, and hasImage is false. To check the log I need to capture log output during the test, so I include a capture helper and std::any_of. For both ORG and PHOTO, some log line must contain "Card 1 of " followed by the path and " (Jane Doe)", plus the property name. When this check fails, the message should print the property and all captured lines so the cause is easy to see.

The card is version 2.1 and uses the bare TEL;CELL form, as phones write it. That also checks that the phone survives next to the damaged values.